The private data members of TViewerGif still carry the old Delphi-style "F" prefix (FStrip, FFrames, FCurrentFrame and so on). Other classes in the codebase, such as the GIF sub-image class and the control base class, are moving to one convention: lower camel case with a trailing underscore. Until this class follows it, the code reads inconsistently, and newcomers have to remember which classes use which style. The class's data members should follow the common convention. Its public interface (accessors, SetAnimate, Visible, ShowIt) and its runtime behaviour must not change.

TViewerGif keeps its state in private members named with an F prefix. These are the shared strip bitmap, the frame vector, and the animated, transparent and copy flags. They also include the width, height, iteration and delay counters, the last-drawn rect, the last tick time, and the optional first frame and its mask. Inline accessors in the header return them directly. The out-of-line code touches them throughout: the constructor from TGif, the copy constructor, SetAnimate, SetCurrentFrame and StepAnimation. The sibling classes I'm converting at the same time already use or are taking the trailing-underscore style: left_, width_ and pixels_ in the sub-image, alive_ and widget_ in the control base. This class is the odd one out.

The job is a pure rename, each F-name to its camelCase_ form, for example FCurrentFrame to currentFrame_ and FIsCopy to isCopy_. I keep every type and default initializer as it is: currentFrame_ and currentIteration_ start at 1, the flags at false, lastTime_ at 0. I also keep the declaration order. That matters because the copy constructor's member-initializer list must follow it, or the compiler warns about reordering. Renaming in place preserves that order automatically.

The public names don't change. Visible and ShowIt are public fields the document sets and reads, so they keep their names. Accessors like Width(), Animate() and CurrentFrame() also stay as they are. Otherwise every caller would have to change for no benefit. There is no clash to worry about either: width_ and the Width() accessor are distinct identifiers, unlike a scheme that would lower-case the member to plain "width".

Beyond the header, all uses in the implementation file need the new names. That covers the strip assignment in the TGif constructor, the copy constructor's initializers, the frame-delay lookup in SetAnimate, and the iteration check in StepAnimation. It probably also covers the code behind FirstFrameMask and any drawing code that sets the last rect. I still need to check for friends or tests that reach the private members by name, and for comments that mention the old names. A clean build with no reorder warnings is the main check. The existing animation tests should pin down behaviour: a copy restarts at frame 1 with isCopy_ set, SetCurrentFrame wraps at both ends, and StepAnimation stops on the last frame once the iteration count is reached.